Opening a zone and pressing OK without editing anything still changes the file. Its internal floor mass is raised to the minimum, or filled in when empty, although the user never typed a mass. The mass the zone already holds should stay as the file has it. Only a mass the user types should be judged against the minimum, and a typed value below the minimum, or an emptied box, should be refused with a message that names the box and the minimum. This matters because visiting a zone should not quietly alter saved data.

Today, preparing a zone for editing, and OK on it, replace the stored internal mass. A held "80" becomes "100", and "480" in metric units becomes "488". The acceptance defaults also fill in a mass, so a zone visited with no edits writes a different "Int. Mass " row. That is why this test lists "Int. Mass " among the labels a zone's OK is allowed to change. The rows-kept test for copying to chosen zones expects the same change on zone 1-1. I am turning the minimum into a check on what is typed. A typed mass below the minimum, or an emptied box, is refused through CheckInternalMass, with the box and the minimum in the project's units. The held value, even an empty one, passes through untouched.

In this test, "each zone, OK" should now expect only "HVAC Type " to differ, because the pending building-type defaults still write the system number. The comment should then say that internal mass, efficiencies and costs all stay as read from the file. The zone tests get matching expectations, including a case where a held mass that is too low survives an unedited OK.